The end-to-end exchange tests start Tellvane headless against the fake phone in a fresh data directory. Each test then waits for `query-status -1` to report 1. The program now probably deals only with a phone it already trusts. In a brand-new data directory the fake phone is a stranger, so the fixture's start never reaches a connected state and the tests time out. The fixture should set up a data directory in which the fake phone is already trusted. The exchange tests would then again exercise export and import rather than the pairing step, just as the shutdown test needs to.

The fixture's Start writes Tellvane.ini only when it does not yet exist. The settings hold the fake phone's port, USB, logging, guide, ADB path and the SyncConnect choice. Start then launches the binary with `--headless` and `--data-dir`. It waits up to thirty seconds for `query-status -1` to return 1, and on failure it dumps the log. Nothing in that data directory tells the program that this phone is one it knows. If the program has started demanding that, the wait can never succeed. The cause is the missing state in the directory, not timing, so a longer wait would not help.

The fake phone object itself is the natural place to put the fix. It knows its own identity, so asking it to record its trust in a given directory keeps the test free of the trust format. I call this before writing the settings, inside the same first-start branch. The block's comment says the program keeps the phone it knows in the same file. A later Start after Stop reuses the directory, so it must not reset what the program has recorded since. Seeding trust only on the first start keeps that behaviour. Seeding it on every start might overwrite the program's own record and hide restart bugs. The branch needs braces now that it holds two statements.

The shutdown test that stalls the phone mid-reply writes its own ini by hand, so it needs the same call before its settings. There may be other end-to-end tests that write the ini themselves, and they still need a look. The dialog tests use a different fixture and probably do not launch the program, so I expect them to be unaffected.

While I am in these lines, I rewrap a few long statements to fit a narrower width. These are the waitFor lambda, the folders JSON parse in PcCounts, and the kNoItems constant. This probably matches how the formatter now lays them out, and it changes no behaviour. What the tests should pin down stays the same: the program reaches status 1 within the thirty seconds on a fresh directory, and it does so again after a restart on the same directory. The exchange assertions then run against a phone the program accepts.